Several secondary windows are never created when the application starts: the object inspector, the coordinate, visibility, section-location and new-object dialogs on the map side, and the date, date-shift, date-time, month selector and series data views for time series. The commands that open them find nothing there, so those features do not work. Every one of them should exist for the whole run, like the other forms already do. The main window should be able to keep the inspector in step with the open project, and all of them should close cleanly on exit.

Right now ApplicationMain builds a fixed set of forms after the main window: TFFlash, TFAbout, TFParamStud, TFInhomogeneities, TFModelArea, TFCalcStatus, TFInfo, TFElectrodes, TFParam and the rest. After the event loop it calls DestroyForm on each one in exact reverse order, with FMain last. The comment says these are the forms of the whole run "in their order". The map dialogs and the series dialogs are not in that list, so their global pointers are probably never set, and whatever code reaches for them gets nothing.

The fix follows the pattern already there. I construct each missing form at its place in the run order, interleaved with the existing ones rather than appended at the end. The coordinate, new-object, section-location and visibility forms go right after the main window. The series data view and XDateTime go between the splash and About forms. The inspector sits between the inhomogeneities and model-area forms. The date-related series forms go before FInfo. Each one gets a matching DestroyForm at the mirrored position, so teardown stays strictly last-in-first-out and FMain still goes last. I could instead create these dialogs lazily on first use, but the file is built around one explicit ordered list with its mirror. Keeping every form in it keeps lifetime rules in one place. I also regroup the maps includes into alphabetical order with the new ones.

The inspector is the one that touches other code. The main window now hands it the GIS in SetProjectGis before the views switch over. In CloseProject it gets nullptr before DestroyGis, so it lets go of the old GIS before that GIS is deleted. RefreshViews also refreshes it when any views are open. FMain is constructed before FInspector, and FInspector is destroyed before FMain, so there are windows where FMain runs while the pointer is null. That is probably a real risk, for example if a project is opened from the command line. So every use in FMain checks the pointer first. Whether DestroyForm resets the global to null still needs a look. If it does not, a project closed during main-window teardown would touch a dead inspector.

The menu work in the main window goes alongside this: a submenu for exporting images, with the whole-calculation item enabled only when idle and the file-selection item disabled. The report view and print items also get wired up. None of that depends on the creation order here.

A test should check three things. After startup, every one of these forms exists. Opening and closing a project leaves the inspector holding no stale GIS. Shutdown runs through the reverse destruction without touching freed forms, including when a project is still open at exit.